In the hierarchical multinomial-logit sampler, a single unit whose fractional-likelihood fit fails to converge aborts the whole run. Such a unit should instead start the chain from a neutral point, so that the Metropolis steps can estimate it. Other fit failures should still stop the run with a message that names the unit.

Right now run() does the pooled fit and then calls bfgs.find for each unit in turn, starting from the pooled beta, followed by findHessian. OptimBFGS throws a plain AppException once it reaches maxit. That means a unit whose choices its attributes separate, with little pull towards the pooled estimate, stops everything, even though the sampler could recover that unit's coefficients on its own. To catch exactly that case I need a distinct NotConverged exception that derives from AppException, so callers that catch AppException keep working. In the header I declare startAtZero(u, beta, hessian). It sets beta to 0, stores llmnl for unit u at zero, and writes an identity Hessian.

I don't fall back on every AppException. An infinite start value or any other fault should still be reported, now through vex::fault with the 1-based unit number and e.what(). For the pooled fit I keep the separability message. A test should cover a separable unit: it ends at zero with an identity Hessian and its log-likelihood at zero, and well-behaved units are unchanged.